The CalcAngle360 test only checks CalcAngle360 against CalcAngle, so if CalcAngle changed, both sides would move together and the test would still pass. I want it to pin fixed, hand-worked values for both sides of the vertex fold, so that any change to either function's output is caught.

The test computes CalcAngle for a vertex below pt2 and one level with pt1, then expects CalcAngle360 to equal that value or kPi minus it. That only checks the fold relation, never the number itself. The level case also has a weakness. The vertex {10, 0} sees its neighbours at right angles, so the cosine is 0. If CalcAngle returned 0 for some wrong reason, the fold would still produce kPi and the test would pass.

I'll pick two vertices that see pt1 {0,0} and pt2 {10,10} at the same nonzero cosine. {10, 5} has a larger y than pt1, and {5, 0} has the same y. Working the dot products by hand, both give -1/sqrt(5). The expectations then become -1/sqrt(5) for the first and kPi + 1/sqrt(5) for the second, and the difference between them comes only from the fold. I'll switch to EXPECT_NEAR with 1e-12, because the values come from floating-point arithmetic. A short comment will record the rule and the shared cosine. The file uses std::sqrt, so it probably needs a check that <cmath> is included.